Picture loading reaches straight for the real filesystem, so nothing can hand it a different file source, whether a test double or another platform's storage. TPicture::LoadFromFile should read through a file source the caller supplies, and every caller, including this counter test, must keep working with native files.

Today TPicture::LoadFromFile takes only a path and opens it on the host filesystem itself. That ties every picture load, in the game, the window icon, the asset tools and the tests, to native file access. Elsewhere the shell already passes its platform pieces (clock, audio, user folders) around explicitly. So I'm making the file source a parameter of LoadFromFile rather than a global switch or a second overload. An overload would let callers silently keep the native path, and the point is that the dependency is visible at every call site. Native access lives behind NativeFiles() in shell/platform/native.h, which the window code also uses for NativeUserFolders().

In this hatred-panel test, the picture loaded to compare against the panel now reads through NativeFiles(), and the native header gets included. Every other caller needs the same edit: the board and hatred tests, the picture-load tests, the controls test, the SDL icon loader, the fuzz and assetgen tools. The picture-load tests should keep pinning down how loading behaves through the native source. A missing file, an empty file or a folder must each fail and leave the picture empty.